The sector class has grown too large. Besides running the play area, it decides for each kind of objective whether the chapter is won, lost or still open, and it aims the objective arrow. It also draws every layer of the scene with raw lighting calls. None of this can be tested or changed apart from the whole sector. I want the objective rules and the scene drawing moved out into their own units that read the world through narrow, read-only access. Chapter play, win and fail timing, the arrow and the draw order must behave exactly as they do now.

Right now `Sector::checkObjective(int ms)` switches on `objectiveKind` and reaches straight into the sector's own lists (`asteroids`, `waves`, `ships`). It calls private helpers such as `checkCometObjective`, `checkPlanetObjective(ms)`, `isPlayerOverAPlanet`, `hasShipOfType`, `hasAlienShip` and `hasCommandShip`, and it calls the arrow templates `aimArrowAtNearest`, `pointArrow`, `aimArrowAtObject` and `pointArrowAt`. `aimArrowAtNearest` takes pointers to `Sector` member functions, so the rules are tied to the concrete class. Drawing is just as tangled. `draw()` walks backdrop, starfield, tile map, wormhole, lit scenery, ships, projectiles, crystals, power-ups, comet, player and explosions through private `drawLitScenery`, `drawShips`, `drawProjectiles`, `drawExplosions` and `drawPowerups`. It also uses file-local culling helpers (`wrappedDistance`, `isNearPlayer`, the screen-reach constants) and includes GL directly.

I plan to pull the objective logic into an `ObjectiveCheck` that holds a const `ObjectiveView&`, the `Player` and the `ObjectiveArrow`. `Sector` will implement that view alongside `PlayAreaView`. Then the `findNearest...` queries, `getWaves`, `getPlanets`, `getAsteroids`, `getCrystals`, `getComet`, `getWormhole`, `getWinTimer` and `getObjectiveItem` all become overrides. I prefer an interface to making the check a friend of `Sector`. A friend would keep the coupling, whereas an interface lets a test feed a fake world, and the arrow templates can take `&ObjectiveView::findNearestAsteroid` and so on. The old comments on the finder declarations (what counts as a structure or a command ship, and how rescue targets switch to carriers while one is in tow) should move to the interface so they aren't lost.

The check must not change the sector's state. So instead of calling `countDownWin(ms)`, `winAtOnce()` or `failChapter()` itself, it returns an `ObjectiveVerdict`: Open, CountDownWin, WinAtOnce, Failed, or DestroyEnemiesNext for the case where the objective kind changes. It resets to Open at the start of every call. `Sector::checkObjective` keeps the `ms` and applies the verdict, and it still owns `failChapter`, which stops the status panel's alarm and tells the listener. This means the check no longer needs `ms` at all, and the planet objective stops taking it. I need to confirm that the planet case only ever asked for a countdown with that `ms` and never kept a timer of its own. If it did, the verdict isn't enough.

Drawing goes into a `SectorPainter` built from the sector. It needs const read access to lists that have no const getter today, so I'll add const overloads for projectiles, power-ups, clouds, webs and explosions next to the existing mutable ones. The culling constants and helpers, plus the GL include, move with the painter. The arrow, minimap and status panel stay drawn by `Sector::draw`, in the same order after the painter.

Ownership is the subtle part. `objectiveCheck` holds references to `*player` and `*arrow`. It has to be built after `arrow` in the constructor and deleted before `arrow` in the destructor, and `player` must be non-null when the sector is constructed. The header no longer needs `ShipType.h` once `hasShipOfType` leaves. I still need to check whether anything else that includes `Sector.h` relied on it coming in that way.

For tests, I want to run the check against a fake view for each kind of objective and pin down the verdict and the arrow's state. Cases to cover: empty asteroids gives CountDownWin; no disabled ships gives WinAtOnce; the freighter branch aims at the freighter only when one ship is left and no waves remain. On the sector side, a test should show that each verdict maps to exactly one effect: the countdown advances by `ms`, an immediate win, a failure reported to the listener, or the switch to DestroyEnemies. A draw-order check, if the harness allows it, would guard the painter.